Every decoded picture of a title is currently scaled and written as full raw pixels into the NUT stream the frameserver serves. When the reader can accept pictures by reference at a size it chooses, it should receive a small token in the stream instead of the pixels. This saves copying and muxing every frame.

Today UnitWriter::put sends each Picture unit to put_picture. That skips lead-in pictures whose time falls before the range start, pads the sound with silence up to the picture's end, and calls nut_->write_picture with the frame's pixels. MuxAhead needs a way to write a token instead. It also has to know whether the token went in at all, so it can queue the scaled picture under that sequence number. A dropped lead-in picture must not use up a number or leave a stale entry queued.

I'm keeping put unchanged and adding a put_token entry point that shares put_picture, not copying the lead-in and silence logic. put_picture takes an optional sequence pointer: null writes pixels, otherwise it calls write_picture_token. An optional written flag reports success. put_token passes non-pictures on to put and handles failures the way put does. Tests should check that a lead-in picture reports not written, that a normal picture reports written and produces a token packet, and that sound and the silence padding come out the same in both paths.